When a settings action has to wait for a lock on the configuration store, the window gives no sign that it is busy, so the user sees a frozen interface with no feedback. The busy (hourglass) cursor should appear as soon as the first wait for a lock begins, and stay until the whole action finishes. It should not appear for actions that never wait.

Store calls already run under a platform::StoreDeadline scope, and there is a static StoreDeadline::NoteWaiting that marks the moment a call starts waiting for a lock. Nothing ties that moment to visible feedback yet. I want the first NoteWaiting inside an action to push a Qt::WaitCursor override through QGuiApplication, and the end of the action to pop it. Ending it when that single wait ends would make the cursor flicker when an action takes several locks in turn. Tying it to the outermost StoreDeadline object's lifetime seems right, since that object probably already spans the whole action. The override has to be set once per action and restored exactly once. Otherwise repeated waits stack overrides and leave the hourglass stuck after the action is over. Where that bookkeeping lives, and how it handles nested deadlines, still needs a look in the StoreDeadline implementation.

The test runs inside RunGuarded and opens a StoreDeadline. It first checks that no override cursor exists before any wait, because creating the deadline alone must not show the hourglass. It then calls NoteWaiting and records the current override shape. After the scope closes, it checks that the recorded shape was Qt::WaitCursor and that no override remains. This pins down both the lazy start and the cleanup at the end.